When a relative settings INI file is given on the command line, the program resolves it against the process's current working directory. It should resolve it against the start folder the program already uses for the run. Right now the same relative name can point to a different file depending on where the process happens to be launched. That can mean the wrong file is read, checked or created. An absolute path, or a run with no start folder, should behave as it does today apart from normalisation.

Today the settings store's constructor makes the INI path absolute by calling std::filesystem::absolute. That call silently uses the process's current directory. If it fails, the constructor keeps the path as given, and in both cases the result is lexically normalised. The command-line runner, however, already has a start_folder, and a relative settings file name is meant to be taken below that folder. The working directory is simply the wrong base.

I'll pass the base folder explicitly through QtSettingsStore::Open and the path constructor, and join it lexically. One alternative is to keep calling absolute() but change the process directory first. That would be global and fragile. Joining keeps path resolution pure: an absolute file is only normalised, and an empty base folder leaves a relative path relative after normalisation instead of guessing. I'll drop explicit from the constructor now that it takes two arguments, and update the header comments to say relative paths are taken below base_folder. The single caller in RunParsedCommandLine passes start_folder. Other callers of Open or the constructor, such as tests, probably need updating too and still need a look.

Tests should check three things. A relative name with a start folder resolves under that folder, whatever the current directory is. An absolute name ignores the base. Segments like ".." are normalised in the stored path. A test should also confirm that IniFileProblem sees the resolved path, so a refusal message names the file under the start folder.